Compiled plans can run some action calls (poke, put, append, insert, clear, remove) in place, but nothing tells a plan ahead of time which first-argument types each in-place entry accepts. A statement is only found unsuitable when the call is refused at run time. Plans need a per-action, per-type answer up front, ready once registration finishes, so a statement can check its first argument cheaply.

Today in_place_entry picks an entry from the action slot in fn->w1 and the lead, but nothing records which first-argument types each entry handles. I want a table indexed by action slot, sized ACTION_SLOTS + 1, holding a u64 bitmask of accepted types. Filling it in register_() after the generic table is built means it is ready as soon as actions are registered. The masks follow what the entries do: poke takes any block type except hash, put takes only map, append and insert take plain block, and clear and remove take any series. Deriving the block and series sets from any_block_q and any_series_q keeps them in line with the type predicates, so I don't hand-list type codes. Only type codes below 64 fit in a u64, so the loop stops at the smaller of TYPE_TOTAL and 64.

Callers still need a look. A plan statement that is refused once for a type outside its mask should fall back to native_step for good. Tests should check that hash is missing from the poke mask, that put accepts only map, and that the masks are set after register_().